The JSON parser spends too much time per node on its hot path. Parsing a large document with many small members goes through several small helpers per value, such as copying text, reserving room, making keys, comparing bytes, creating nodes and adding members. It also pushes child pointers onto a growable vector. The compiler often leaves these as out-of-line calls, and the common case where a key matches the expected key still takes the general key path. I want the hot path faster for typical documents. The results must stay the same, including for escaped keys, keys cut at the end of the text, and deep or wide nesting.

Today the parser keeps `children_` as a `std::vector<JsonNodeRecord*>` reserved to 256 in the constructor. Each child pushed while a container is open goes through `push_back`, which carries the vector's capacity check and reallocation code inline. The helpers called per value or per member (`copy`, `room`, `make_key`, `same_bytes`, `fill_key`, `new_node`, `add_member`, `quick_value`) are ordinary member functions. Whether they are inlined is up to the compiler, and on large translation units like this one it probably declines for some. `make_key` also always starts with `clip`, the `cut_is_exact` check and the general lookup, even when `hint` names the key that usually comes next.

I want two things. The cheap, common work should sit inline in the parse loop, and the rare work should be pushed out of it. For the key path I'm splitting `make_key` in two. A forced-inline front handles the usual case: slices mode, a `hint` other than `kNone`, the key lying fully inside the text (`start + count <= length_`), and no escapes widening the span (`count == span - start`). It compares `raw_keys_[hint]` against the source bytes with `same_bytes` and calls `fill_key` when they match. Everything else goes to `make_key_slowly`, which I mark noinline so the inlined front stays small. The slow path keeps the existing body unchanged, clipping and cut checks included. The guards in the fast path must be strict enough that it never accepts a key the slow path would have rejected or read differently. The length check keeps the comparison from reading past `length_`. The span equality rules out escaped keys. Because `count == span - start` already holds whenever the fast path runs, the `escaped` flag itself is probably irrelevant there, but that is worth confirming.

For the children I'm writing a small `NodeStack` rather than tuning the vector. I could just annotate the call sites, but `std::vector::push_back` drags the realloc path along wherever it inlines. A class with a raw `data_` pointer, `size_` and `capacity_` makes push a compare plus a store. Growth goes to a noinline `grow()` that doubles the backing vector and refreshes the pointer and capacity. The backing `items_` starts at 256 elements, which replaces the old `reserve(256)` in the constructor, so that line has to go.

`NodeStack` needs to expose whatever the parser already uses on `children_`: `size()`, `resize()` for truncating when a container closes, indexed access both ways, `data()`, and `begin()`/`end()`. I still need to check every use of `children_` in the file for anything else, such as `clear`, `back`, `insert` or `erase`, and add it or adjust the callers. `resize` here only shrinks or moves the logical size and never grows storage. Any caller that grows through `resize` would break, so I need to check that none does. Member initialisation order also matters. `items_` is declared before `data_` and `capacity_`, so their default initialisers read an already-built vector.

Marking `same_bytes`, `fill_key`, `copy`, `room`, `new_node`, `add_member` and `quick_value` as `gnu::always_inline` is the cheap half of the work. These are small or have one dominant caller. The attribute is GCC/Clang-specific, and I'm assuming the build accepts it; otherwise it may warn.

Tests should pin down that the output is unchanged. They should cover keys matching the hint, keys differing only in length or in a middle byte, escaped keys equal to the hinted raw key, and keys cut at the end of the text (the `kNeedUnits` path). They should also include containers with more than 256 children, so `grow()` runs while pointers are held mid-parse, and deep nesting that truncates `children_` repeatedly. Both UTF-8 and UTF-16 instantiations should be exercised, since `kUnitBytes` scales the byte comparison.